The Apply to Others dialog and the Replace Colour dialog each build their own Apply/Replace and Cancel footer by hand, with the same wiring and object names. The footer should be shared so that these tool dialogs look and behave alike and cannot drift apart.

Right now the ApplyToOthersDialog constructor builds a QDialogButtonBox itself. It adds an "Apply" button in AcceptRole and names it btnOK, adds a standard Cancel button named btnCancel, connects accepted to apply and rejected to QDialog::reject, and puts the box at the bottom of the column layout. ReplaceColourDialog does the same thing word for word, except that its caption reads "Replace". I'll move this into a helper in editors/dialogparts.h. It takes the dialog, the layout, the caption and a callback, and it returns the OK button so that m_ok still works for update(). I pass the accept action as a lambda calling apply(). That keeps apply private and doesn't tie the helper to either class.

With that in place, the QDialogButtonBox include is no longer needed in either file. The object names btnOK and btnCancel have to stay exactly as they are, because tests probably look the buttons up by those names. A test should check that Apply still runs apply, that Cancel rejects the dialog, and that both names still resolve.